The File menu never lists more than four recent files, even when more are kept and passed in. Every recent file handed to the main window should appear as a numbered entry, newest first, so the menu matches the remembered list.

Today CMainFrame::SetRecentFiles deletes the old recent actions and then loops while i is below both paths.size() and MaxRecentShown. Any path past the fourth is silently dropped. How many files to remember is probably decided by whoever keeps the list, so a second cap in the frame works against that choice. I am removing the constant and letting the loop run over every path. Any limit then belongs to the caller, which probably needs a look. RecentFileText is also public static, and nothing outside the frame should need it, so I am making it a private helper named recentFileText and updating its definition and its call. Any outside user of MaxRecentShown or RecentFileText has to be found and changed.

There is one edge case. Labels are built as "&%1 %2", so past nine entries the mnemonic is only the first digit of the number. That is acceptable, but worth knowing. A test should pass more than four paths and check that there is one action per path. Each action should be named recentFile1 onward, carry the numbered text, and keep the original order.